Console capture takes two locks one after the other when a line is printed: the lock that finds the active capture, then the capture's own lock. Printing can happen from any thread, including folder watcher threads that tests now wait on. A single lock should cover both, so printing never nests locks and a lock-order hazard cannot arise.

Today `Console::print` locks `captureMutex`, looks up `activeCapture`, and then, while still holding it, locks that capture's own `mutex_` to append to `lines_`. `lines()` and `contains()` lock only the capture's mutex. That nesting fixes an order between two locks. Printing is reachable from background threads such as folder watchers, and other code may hold its own locks when it prints. Every extra nesting therefore adds to the lock graph that thread-safety and deadlock checking have to reason about. The second lock buys almost nothing, because appending one line is cheap and already happens under the outer lock.

I plan to give `Console` one private static `mutex_` that guards both `active_` and every capture's `lines_`. The capture reads its lines under `Console::mutex_` as well. I'll mark `lines_` GUARDED_BY that mutex so the static analysis keeps checking it. Moving the anonymous-namespace globals into `Console` as statics lets the header annotations name the mutex. Constructor and destructor behaviour stays the same: the destructor still clears `active_` only when it points at this capture. A line with no active capture still goes to stderr under the lock. A test should print from another thread while the main thread reads a live capture, and check that the line is captured and no lock-order warning appears.